Memory for sample data is only counted against a per-load running total. The total is never reduced when a zone frees an array, and other instruments in the process are not counted at all. Allocations should instead be measured against one process-wide budget, and each freed array's bytes should be returned to that budget, so many loaded instruments cannot exceed the bound together.

Today the store starts from the voice pool's bytes and keeps a running total that only grows. ZZone::charge adds to that total. allocateData remembers chargedDataBytes and charges only the growth beyond it. The crossfade source is a plain unique_ptr that is charged once and never released. Nothing goes back when the arrays are freed, and once the store's load ends the bytes are no longer tracked. That means a per-process bound cannot be enforced.

I want each allocation to carry its own charge. The arrays become charged arrays created with makeChargedArray, and each one holds the account and byte count it reserved. The last zone holding a shared array then returns the bytes. This replaces the chargedDataBytes bookkeeping, because freeData now returns the old array's bytes before a new array is reserved. So charge has to report which account it reserved in, or null when there is no store, where nothing is counted. The refusal still sets refusedByBound. Tests should check three things: bytes return after a zone is freed, a shared copy counts once, and a refused reservation leaves no data and marks the load failed.